Sending a preset file to a slot gives no confirmation that the instrument actually stored it, since the instrument never answers a store. Preset names are also handled inconsistently. The name is shown with its ".preset" extension, and typed names are checked in one place but not in another. A name starting with "~" can end up outside the presets folder. Users need reliable names and a real confirmation that a send worked.

Today sendPresetFromFile loads the file, sends it, sets the store slot and reports success. The instrument never acknowledges a store, so that success only means the bytes went out. I'll add a readBack option, defaulting to false so existing callers keep their behaviour. When it is set, the slot is fetched with fetchSlot and its block is compared with the sent preset's block. A missing reply and a mismatch each become a "Sending error" with its own sentence, and a match is a success message that names the preset.

The name helpers belong in the same header. The fetch tab has its own isPlainFileName check, and the rename path does no check at all. I'll pull that into presetNameProblem, which refuses a blank name, any "/" or "\" on every system, control characters and names over 200 characters. presetNameOf strips ".preset" for display. presetFileIn builds the path by concatenation rather than getChildFile, so "~" and ".." stay literal. The rename/copy, delete and fetch code then switch to these helpers. Tests should pin down that presetNameOf of "x.PRESET" keeps the whole name, that a backslash is refused, that a 200-character name passes and 201 fails, and that the mismatch is reported when read back.